Form text doesn't look like classic Windows forms. It gets kerning, ligatures and auto-hinting, so glyphs come out soft and spacing drifts. Checking whether a design family is installed can also say yes to a family that fontconfig only substitutes, and each check costs time. Text should be crisp and font picking predictable.

Today DesignFont asks QFontDatabase::hasFamily whether the requested family exists. If it does, it returns a plain QFont of that family. Otherwise it falls back to "Sans Serif" with a SansSerif style hint. The trouble is that hasFamily also answers yes for a family that fontconfig's rules map onto another one, and every call runs through all those rules. So a missing Tahoma can count as present, and the form quietly renders in some substitute. I'd rather test membership in QFontDatabase::families(), case-insensitively, so only a listed family counts. The fallback path stays the same.

The font itself also isn't set up for the classic look. I'll set PreferNoShaping so glyphs are laid out one after another without kerning or ligatures. I'll also set PreferFullHinting so the font's own hints fit each glyph to the pixel grid. As a bonus, this skips shaping every measured string and auto-hinting each glyph. Both settings apply whether the family is installed or the fallback is used. The FormFont test has to decide "is Tahoma installed" the same way, with the families() list, or it will disagree with the code on machines where Tahoma is only an alias.